When files are listed for copying, the listing takes every entry that is neither a folder nor a symbolic link. Other entries that are not ordinary files can slip into it. A copy should list exactly the regular files, hidden ones included, so that it never tries to copy something that is not a plain file. The ordinary listing should stay as it is.

Today `tryFindFiles` takes a `hiddenToo` flag. In both modes it keeps an entry only when it is neither a folder nor a symlink, and the flag only decides whether hidden entries count. That filter works by exclusion. Anything the file system reports that is not a folder and not a link passes as a file, whatever it really is. For a listing that feeds a copy, that is the wrong question. What I need to know is whether the entry is a regular file.

I am renaming the flag to `copied` so that it states its purpose. In that mode the only test is `entry.isRegular`, and hidden regular files are still taken. The non-copied branch keeps its exact filter: no folders, no symlinks, no hidden entries. I would rather not pile `isRegular` onto the old exclusion list, because the copy case then reads as one positive check.

Every caller that passes `true` needs a look to confirm that it is a copy. I also still need to check how `isRegular` treats links.

A test should pin this down:
- In copied mode, a folder holding a hidden file, a subfolder, a link and any non-regular entry lists only the regular files, the hidden one included.
- The plain mode's output does not change.